Headquarters can send a text message to every room of one venue or of the whole chain with `korvella-hq message`, but it has no way to raise the fire alarm remotely. In an emergency, a central operator should be able to set off the fire alarm at one venue, or at every venue at once, from the same tool. The request should reach the same venues and brokers that messages already reach. Ending the alarm stays with each venue's own desk. The command should be `korvella-hq fire-alarm [--venue NAME]` plus the usual broker options, and it takes no text.

Today `message()` builds its own parser. It takes one positional TEXT, trims it and checks it against `ChainOutbox::MaxMessageChars`. It picks `allMessagesTopic()`, or the venue's topic when `--venue` is given and valid, then connects to the broker and publishes `{"text": ...}` as compact JSON. It exits on the publish outcome. `main` dispatches on the command word, and the usage text lists each form.

The venue side now understands `{"fireAlarm": "raise"}` on the same message topics. It counts only the exact raise, with no other keys. It allows at most one raise per message interval, and it treats anything else carrying the key as junk. So headquarters only has to publish that exact object on the topics `message` already uses. I'll reuse `message()` with a `fireAlarm` flag instead of writing a second function. The parsing of `--venue`, the broker options, topic selection, the MQTT connect/publish/exit loop and the error handling would otherwise be copied nearly word for word. A separate function would let the two copies drift apart, for example in how an invalid venue is rejected.

Inside, the flag decides three things: the application description, whether the "text" positional is declared, and how the positionals are validated. For the alarm, any positional argument is an error. Quietly ignoring stray words could hide a mistake such as `fire-alarm v1` typed without `--venue`, which would raise the alarm chain-wide. For messages, the existing checks stay as they are. The payload becomes a `QJsonObject body` that starts as `{"fireAlarm": "raise"}` and is replaced with `{"text": text}` in the message branch. The `connected` lambda then serialises `body`. This also moves `text` out of the lambda's scope, which is fine because the lambda uses `body`, not `text`. The body must be exactly one key, because the venue treats any extra key, such as a stray "text", as junk.

Nothing is offered for ending the alarm, since the venues end it at their desks. A "fire-alarm end" subcommand would only produce junk at the venue. In `main` I add the `fire-alarm` dispatch next to `message` and add a usage line without TEXT.

For tests, the venue-side behaviour is pinned in the outbox tests. Those cover the venue's own topic and the chain-wide topic, another venue's topic, the replay topic, "end", boolean true, and raise combined with text, plus the rate limit at exactly `MessageIntervalMs`. For the CLI side, it's worth checking by hand or in a test that `fire-alarm` with an extra argument fails before connecting. It should also publish exactly `{"fireAlarm":"raise"}` to the venue or chain topic. Finally, `message` should still reject empty or overlong text with the same wording as before.